The export, mail and print code still reports its failures with hard-coded English strings. These messages bypass the translatable message table that the axis errors already use, so a localized build shows them in English. They cover a file that cannot be written, an export format with no panel, a failed JPEG DPI setting, a MAPI mail error, a picture that cannot be encoded, an oversized PCX and a missing printer. Each of these texts should become a proper catalogue entry with a stable identifier. That way it can be overridden at runtime, reset to English and formatted with its arguments, the same way every other message is.

The message module keeps a constexpr array, EnglishTexts, that pairs each TMsg value with its English format string. A static_assert on TableInOrder() requires the array to follow the enum's order. CurrentTexts() lazily builds a QString copy of every entry. SetMsgText overrides a single entry and ResetMsgTexts restores all of them to English. MsgText and MsgEnglish guard their index with ValidId, which checks that the id is at least 0 and below MsgCount. The export, mail and printer errors have no entries at all, so their callers cannot go through this mechanism.

I am adding seven enum values after AxisLabelsSeparationNegative and before Count: CannotWriteFile, ExportPanelNotSet, JpegDpiInvalid, MailFailed, PictureEncodeFailed, PcxTooLarge and NoPrinter. I am adding matching entries at the end of EnglishTexts in the same order. Appending keeps the existing ids stable, so any stored overrides keyed by number still hit the right text. MsgCount probably derives from Count, which means the array size and ValidId bound grow with no extra edits. The ordering assert catches any mismatch at compile time. I could key the table with a map, but the current design relies on positional indexing and a compile-time check, and I see no reason to drop that.

The placeholders must suit the values TryFormatText receives. CannotWriteFile takes two %s for the path and the reason. MailFailed takes a %d error code. PictureEncodeFailed takes a %s format name. PcxTooLarge takes two %d for the width and height. The others take no arguments. I still need to check that ArgAsText and TryFormatText handle %d with integer arguments and report a mismatch instead of misformatting. The call sites in the export, mail and print code then need to use these ids in place of literals, and I should look at each one.

While I am in this file I am also reflowing a few long one-liners, the lambda loop, ValidId, MsgText and ResetMsgTexts, onto several lines without changing what they do. A test should check that each new id's MsgEnglish matches its text. It should check that SetMsgText followed by ResetMsgTexts restores the new entries. It should also check that formatting CannotWriteFile and PcxTooLarge with sample arguments gives the expected strings.